Exported sheets only recognise A4, A5, A3 and Letter when choosing the paper size code, so a Legal report comes out with no paper code. The template reader already knows the full list of standard sizes, including Legal. The two places should agree on which sizes are standard and what their codes are, so a report keeps its paper whether it is read or exported.

Right now `readPaperSize` handles a template that has no size code by walking `kPaperMm` with a file-level `near` that uses a 0.5 mm tolerance. It accepts a match either way round and returns the matching `kPaperSizes` value as text. `sheetPaper` in the sheet grid does the same job separately. It has a chain of ifs with hard-coded codes 9, 11, 8 and 1, compares short and long sides with a 2.0 mm tolerance, and leaves out Legal. If the template table changes, the sheet export silently falls behind. I want one matcher outside the anonymous namespace, declared next to `readPaper`, that returns the numeric code or 0 when nothing matches and takes the tolerance as a parameter with a default of 0.5.

Templates keep 0.5 mm. The sheet side passes 2.0, because its millimetres come back from whole pixels through `kPixelsPerMm` and would miss a tight match. I turn the table's value into an int with `toInt`. `readPaperSize` then formats the number back into a string and still falls back to `kCustomPaper` on 0. This only stays equivalent if every `kPaperSizes` value is a plain number, and I still need to check that. I also need to confirm those codes match the 9/11/8/1 the sheet writer emitted before. Landscape detection in `sheetPaper` stays its own concern. Tests should cover: a Legal-sized page gets a code in the sheet, an A4 page about 1.5 mm off still matches there, a template 1 mm off A4 gets the custom code, and swapped width and height still match.